A finished update download can be deleted before the updater moves it into the "available" folder. The run checks the whole file first, and another run that clears unfinished downloads at that moment can remove it. The download should survive until it has been moved or copied, whatever the URL scheme.

While a downloader writes its temporary file, it holds a lock on it, probably an flock. `removeUnfinishedDownloads` spares the files that are locked this way. `keepTarget` records the file name, then closes and deletes the `QTemporaryFile`. That releases the lock while `Updater::fetch` is returning the name. `checkForUpdate` still has to check the size and signature and then rename or copy the file. In that window another run sees an unlocked download and removes it. Re-locking after the check would leave the same gap. Holding the original open file is better.

The lock belongs to the open file, so I keep a second handle: an `fcntl` `F_DUPFD_CLOEXEC` duplicate wrapped in a `QFile`. The downloader hands it over through a take method. `Updater` stores it in `m_fetched`, resets it at the start of each fetch so no stale handle lingers, and resets it after the downloaded file is removed. A rename keeps the same file, so the lock simply follows it. If the duplication fails, we fall back to the old behaviour. The test should cover the file, http and ftp schemes. At the "Size of downloaded file (" log line it runs `removeUnfinishedDownloads`, and it should still expect `UpdatePrepared`.